The financial year report can only be saved as an HTML file and opened in a browser. Users want to keep it as a PDF or print it straight from the report window, the way the budget and chart reports are gaining, without detouring through a browser.

Today TfrmFinancialYearReport has a single Run Report button. btnRunReportClick builds the document, offers one "HTML File (*.htm)" filter in the save dialog, writes the text with SaveTextToFile and opens it through Dialogs_.OpenDocument. My plan is to add a second filter, the shared PDF one, to that same dialog. The budget export is adding a PDF filter in the same way, so I prefer this over a separate "Save as PDF" button. When FilterIndex is 2, I hand the already-built document to a new private SavePdf method. SavePdf names the file with a .pdf extension, renders it with SaveHtmlAsPdf and warns on error. It reports the save with TOpening::NotAsked and does not open the file, because a PDF is for keeping or sending on.

A separate Print... button and its btnPrintClick slot go next to Run Report in a centred horizontal row. The header needs <string> for the SavePdf signature. Tests should pin down three things: the filter list now has two entries, choosing the PDF filter writes a .pdf without opening it, and LastReportFile_ is updated.